The date-text resolver only understands today, yesterday, today±N, month-start, year-start and literal YYYY-MM-DD dates. People filtering reports keep asking for the other ends and neighbours of calendar periods. They want week-start and week-end, with weeks running Monday to Sunday, plus month-end, quarter-start, quarter-end and year-end. They also want the "last-" form of each: last-week-start, last-month-end, last-quarter-start, last-year-end and so on.

These must follow the existing rules. Matching ignores case and surrounding spaces. Leap years must come out right. Malformed or half-formed words are rejected. Results that would fall outside the supported calendar are refused rather than wrapped.

Today `host::TryResolveDateText` takes the text and a `today` value. It resolves a small fixed vocabulary against that day: the keywords today, yesterday, month-start and year-start, offsets like today-7, and ISO dates. Matching ignores case and outer whitespace, as " Today - 7 " and "MONTH-START" show. Anything else returns false and, judging by the test, leaves the output alone. The far-off case "today-100000" from year 1 is refused instead of wrapping. That behaviour has to extend to the new words.

The gap is simply vocabulary. Users can name the start of the current month or year, but not its end. They can't name weeks or quarters at all, and can't point at the previous period. Adding each word as its own literal branch would give fourteen near-identical cases. Instead I plan to treat the new words as a small grammar: an optional "last-" prefix, then a period (week, month, quarter, year), then an anchor (start or end). The existing month-start and year-start fall out of the same path. That grammar also tells me what must still be rejected. "last-" applies only to periods, so "last-today" and "last-yesterday" stay invalid. A period without an anchor ("week", "last-week") is invalid, and so is an anchor without a period ("-start"). No "next-" prefix is introduced, and "month-middle" is not an anchor.

The week rule needs pinning. Weeks start on Monday, so a Monday is its own week-start and a Sunday is its own week-end. 2026-12-07 is a Monday and 2026-12-06 is a Sunday, which makes them good fixtures. Week-end from 2025-12-31 has to cross into 2026-01-04. Last-week-start from 2026-01-01 has to land on 2025-12-22, across the year boundary. Last-week-end from a Monday is simply the day before.

Month-end is where leap-year mistakes show up. I'll cover February in a leap year (2024-02-29) and in a common year (2025-02-28). I'll also cover the century rule: 2100 is not leap, so last-month-end from 2100-03-31 is 2100-02-28, while 2000 is leap and gives 2000-02-29. Last-month-start from January has to roll back to December of the previous year. Quarters are Jan/Apr/Jul/Oct. Boundary days like 2026-03-31 and 2026-04-01 show the quarter is chosen by month and not by some off-by-one. Last-quarter from February must reach October of the prior year. Mixed case, "Last-Year-End", confirms that the case folding still applies to the new forms.

At the calendar limits, last-year-start from year 1 has no previous year. Week-end from 9999-12-31 would land in year 10000. Both must return false and not produce a wrapped or garbage date. So every computed result should go through the same range check that already refuses "today-100000". I must not build dates with an encoder that silently wraps.

The test table is getting long, so I'm reflowing it and the rejection list to one entry per line. That keeps future additions readable. The existing entries stay as they are. Alongside the new positive cases, the tests should pin down three things. The rejection list grows with the near-miss spellings above. The output is left untouched on failure, which the existing sentinel of 42 checks. The two calendar-edge refusals are asserted explicitly. Whatever documents the accepted date words for users probably needs the new vocabulary too; I still need to check where that lives.